Reading a define file (the music or sound-effect table) can leave a file handle open in the platform's file table. When the per-line handler stops the reading by throwing, as the fuzz targets' data-error handler does, the file is never closed. Over many runs the handles pile up. Whatever ends the reading, whether it finishes, returns early or is unwound by an exception, the file should go back to the kit. A later read of the same file should then still work normally.

The define-file reader, readDefineFile, opens its file through the kit and hands each split line to a callback. It probably closes the handle with fileClose only on the normal path after the last line. If the callback throws, the stack unwinds past that close and the handle stays open. The fuzz targets install a data-error handler that throws, so every bad input there leaks one handle. Early returns in the reader would leak the same way.

Instead of adding a try/catch around the loop or a close before every return, I'd tie the handle to a scope. A small KitFile next to KitPort opens the file in its constructor and closes it in its destructor, but only when the handle is positive. Copying is deleted so there can never be a double close. That covers every exit at once. The reader then checks isOpen() and reads through handle(). Other loaders that open kit files directly probably need the same treatment, and that still needs a look.

The test wraps RecordingKit in a counting kit. fileOpen and fileClose override the kit's calls and count only positive handles, so the count is balanced. It writes a two-line define file and reads it with a width of 2 and a callback that throws on its first line. It expects the exception to propagate, exactly one line to have been handled, and zero files left open. Then it reads the same file again with a callback that doesn't throw. The line total should reach 3 and the open count should be zero again, which shows the unwind didn't leave the reader or the kit in a bad state.